The server model code and its tests build known attribute values with static factories on each value type: ft::String::Of, ft::Int64::Of and ft::Bool::Of. The rest of the types layer is moving to free-standing constructors named ft::StringValue, ft::Int64Value and ft::BoolValue, so this file and its tests mix two styles or break when the old factories go away. Switch every construction of a known value here and in the related tests to the free-function form. The mapping from API records into the model must behave exactly as it does now.

The helpers at the top of this file, the knownOrKeep overloads and knownOrNull, turn API fields into model attributes. A non-empty string or a non-zero int64 becomes a known value. Otherwise knownOrKeep turns an unknown current value into null and keeps anything else, while knownOrNull gives null. applyServer then assigns ID, Status, IsRouter, Started, PlanID and PendingReboot directly, each through the type's static Of factory. Nothing is wrong with that logic. The need comes only from the types layer, which now spells known-value construction as free functions. I expect the Of factories to be retired, or at least no longer preferred.

I'll do a mechanical rename: String::Of becomes StringValue, Int64::Of becomes Int64Value, and Bool::Of becomes BoolValue. I'm leaving the Null() and Unknown() statics alone. They stay as members in these lines and in the tests, so the rename covers only known values. I won't add a local alias or a wrapper to keep the old spelling around. That would hide the migration and leave two ways to write the same thing. I'll also leave the other code in this file as it is.

Behaviour must not shift. PlanID still becomes known whenever rec.PlanId has a value, 0 included, and null otherwise. The rule stays that the int64 knownOrKeep treats 0 as "keep". Status is still built from rec.Status.str(). Started is still written only when powerAndLabels is set, and keep is called otherwise. I assume StringValue takes a std::string, or something that converts to one, just as Of did, because the callers pass string literals, std::string objects and a dereferenced optional. I should check that the new functions accept const references and literals without ambiguity. I should also check that they compare equal under EXPECT_EQ with values built the old way, in case anything still uses Of.

The tests for applyServer, the creation rules and the resize and disk-shrink checks construct expected values with Of, so they need the same rename. Their assertions have to keep holding: empty name keeps the model's, empty ipv4 is null and never kept, an absent plan_id is null, plan_id 0 is a known 0, cores 0 keeps the model's, and the starting/shutdown rules still give the Started values the tests expect. Because the tests compare against values made by the new functions, they do not confirm the rename is equality-preserving. If they pass, the refactor changed spelling only.